The card table window cannot be used with a screen reader. Its controls are custom-drawn widgets and pictures, so assistive technology finds nothing meaningful to read, including the end-of-hand result sheet. Blind and low-vision players need the table, and who won each hand, exposed accessibly.

Today the TForm1 constructor sets the Form1 global, sets the title and icon, positions the window, calls BuildControls and then FormCreate. Nothing gives the widgets accessible names or roles. The table is built from images and labels, and the result sheet is only a bitmap that DrawResultSheet paints into Image10. A screen reader therefore sees unlabeled pictures. I want a separate table access module rather than sprinkling setAccessibleName calls through BuildControls. It keeps the drawing code untouched and gives me one place to maintain.

Registration has to happen early, right after Form1 is set and before BuildControls creates any child widget, so that custom accessible interfaces are available when widgets are created. Labelling has to happen after FormCreate, once the controls exist and the initial state is set up. That means two calls at different points in the constructor. DrawResultSheet also needs to report the winner to the module, because its picture carries no text. A test should confirm that the key controls get accessible names after construction and that drawing a result sheet announces the winner.